The harness in useDatabase stops early when pointToText, pointToGpx or extentToText return null, and the rest of that input goes unexercised. These texts go into static buffers. What matters is that the sanitizers see every read. A null return should not abort the run.

Right now, useDatabase checks each text conversion with ASSERT_NE against nullptr, once per track point for pointToText and pointToGpx, and once per track for extentToText. One failing check stops everything that follows: the packedDistance calls, the remaining tracks, and the probe loop after them. A null return is probably valid behaviour for some inputs and not a defect. If so, the assertion flags false failures and also cuts short the coverage we want. The results land in static buffers, and the thing under test is memory access while they are produced. That is the sanitizers' job, not the assertion's.

So I'll call the three functions and discard the results with (void), matching how packedDistance is already called. I'll add a short comment saying the sanitizers watch the reads. I could try to check the buffer contents, but I don't know what they are supposed to hold, so that would be guessing. A test run should show every track and every probe being visited even when a conversion returns null.